Once the program is installed, its folder is /usr/bin. The first time someone opens the tone or FIR file dialogs, they start in that folder, which holds nothing useful. They should start in the user's home folder instead. The load-tone dialog should also offer the installed example tones as a place in the sidebar, so new users can find them.

Separately, the background menu only opens with Alt+Space, and desktops often take that key for themselves. F10, Shift+F10 and the menu key should also open it from the keyboard, as the About box says.

Right now OnInitDialog sets both m_strTonePath and m_strFirPath to m_strAppDir. That is the folder ProgramFolder reads from /proc/self/exe. In a build tree that folder is a reasonable place to start, but in an installed package it is /usr/bin, so every first file dialog opens there. I will add a HomeFolder helper that returns QDir::homePath() and use it to seed both paths. The tests that currently expect these paths to equal m_strAppDir need to expect the home folder instead, and m_strAppDir itself stays the program folder.

For the examples, I will add ExamplesFolder. It first looks beside the program, at ProgramFolder() plus "/../share/doc/aerolyre/examples". If that is a directory, it returns the canonical path, which covers a package unpacked at any prefix. Otherwise it falls back to AEROLYRE_EXAMPLES_DIR, which the build probably defines as its install location. OnLoadTone will add ExamplesFolder() + "/tones" as a place. That needs a place field in the file dialog request, and DoModal should append it to the sidebar only if the folder exists. The save dialog gets no place, because saves belong with the player's own tones. One small point: ExamplesFolder is defined above ProgramFolder in this file and calls it, so this only compiles because the header already declares ProgramFolder. Both new helpers need declarations there as well.

For the keys, keyPressEvent today handles only Alt+Space. I will also accept F10 with no modifier, F10 with Shift, and Qt::Key_Menu with any modifiers, and all of them open ShowSystemMenu at the window's origin. The tests should check three things. First, each of those three keys opens the menu that contains IDM_MIDI. Second, the About box text mentions F10. Third, the load dialog starts at home with the examples place offered, and the save dialog starts at home with no place.